The piece-placement sound should be a glass gem set down on stone, not a wooden knock. A glassy sound has a few bright partials whose opening peaks stand far above everything after them. Our only loudness tool, soft_clip, bends the waveform and dulls exactly those partials. We need a way to bring short peaks down to a ceiling without distorting them, and that leaves quiet stretches untouched so the sound stays as loud as before at the same peak.

Today the effects code offers soft_clip, which applies tanh(drive·x)/drive to every sample. That rounds the first peaks off and adds harmonics along the way. It works for a dull wooden knock, but glass partials near a few kHz would be smeared. I want a look-ahead peak limiter instead. For each sample I compute the gain it needs, which is ceiling/|x| above the ceiling and 1 otherwise. I then take the least of that over the next `ahead` samples, so the turn-down starts before the peak arrives. The envelope drops at once and recovers with a half-life of `release`. A moving average over `ahead` samples makes the drop a ramp rather than a step. Each value averaged into a peak's gain lies at or under that peak's own need, so no sample exceeds the ceiling. Dividing by min(i+1, ahead) handles the start of the wave. An empty wave returns early, and `ahead` is at least one sample. The inner minimum is O(n·ahead), which is fine for short effects.

The place sound then switches from soft_clip to limit. The test should pin down four things: every sample stays at or under the ceiling; the peak is not pulled far below it (above 0.45 for a 0.5 ceiling); samples before the loud burst equal the input; and after the release the samples return to within 1e-3 of the input.